The main window handles its toolbars as a fixed set. It shows or hides each one from config, and that is all. Users want the toolbars handled like the rest of the window: placement and layout kept, and buttons open to customising. The toolbar buttons also need stable names so saved layouts can find them again.

Right now TMainForm::RestoreFormState walks a hard-coded table of four show-toolbar actions (main, local, remote, queue/log). For each one it sets the checked state from config and calls m_panes->showToolbar. It also wires the toggled signal back to that same call. That covers visibility only. Nothing tracks where the toolbars sit or what they contain, and the buttons on the main toolbar get no object names at all. I would rather not grow this block inside the form. Placement, layouts and customising should live in one child object, TMainToolbars, which the form owns as a raw child pointer and exposes through toolbars().

The form builds it at the end of createMainToolbar, after every button exists. It takes an action lookup so it does not depend on the form's internals. RestoreFormState then just asks it to restore. Buttons and separators need fixed object names, such as DisconnectButton, TBXItem45 and TBXSeparatorItem19. The local pane's buttons get renamed to match. Saving state probably has to go through the new object too, and that needs a look. A test should pin down that each named button and separator can be found on its toolbar by its object name. It should also check that the show flags from config still toggle each toolbar.